The C++ sources no longer follow the project's formatting conventions. Many one-line functions and lambdas run well past the line-length limit. In one file an include sits out of sorted order among the standard headers, and in another there is no blank line between the standard and project include groups. The whole tree should be brought into line with the configured style so that later diffs show only real changes and stop picking up formatting noise. Nothing about behaviour should change.

In this header, the accessors on Args (text, integer, u32, u64, flag) are written as single lines. Each forwards to get with a lambda that calls the matching vaz reader. The same holds for texts and integers, which wrap read_list inside get, and for answer_null, which returns the string "null". Several of these lines are far longer than the limit the rest of the code respects. The other files have the same problem: the read_opt_* and read_slot_* helpers, the kFields table, command_not_found, and some long string constants. Two of them also have the include-ordering issue. The cause is plain drift. Code was written compactly and never put through the formatter.

The fix is to apply the configured formatter's own layout and not to restructure anything. The pattern that get plus a lambda suggests might invite a macro or a shared helper to shorten the accessors, but that would be a refactor hidden inside a formatting pass. I keep every signature and lambda body exactly as it is. Bodies that overflow move onto their own lines, and the nested read_list lambdas break after the outer lambda's opening brace. I also have to run the same pass across every other file touched, so the tree is consistent and the next person's edits produce no spurious diff. Where a long string literal gets split, the pieces must join back into exactly the original text. I should check that by eye on the pet base-level message, because the formatter breaks it around "in".

There is no behavioural edge case. Still, the include reordering deserves a look to confirm that no header relied on an earlier include for a declaration. A build plus the existing test suite is the real check. No new test is needed, and a formatting check in CI would be the right way to keep this from drifting again.